A keyboard or screen-reader player who asks for a hint gets little from it. The hinted card is shown only by a ring. The keyboard focus stays where it was, so Enter does not play the hinted card. Nothing is read aloud. A card hint's log line can give only the reason, which refers to "it" without naming the card. Pressing Hint again while a hint still stands asks the host again. Hints should be usable without sight.

Today HintRequester rings the answered card or contract and writes one log line. For a card that line is "Hint: " plus either the reason or the card's text, never both, so a reason that speaks of "it" leaves a listener guessing. Hint1Click only checks mayAsk() and m_awaiting, so while the ring stands it sends another CMD_hint, and the host will give the same answer. I want a said(QString) signal that a screen reader can follow. It fires for the card answer, the contract answer and the overdue message. A card line should name the card first, then " - " and the reason when there is one.

I keep the spoken line in m_said, next to m_ringedSlot and m_ringedContract, and clear it in clearRing(). That way Hint1Click can re-say the line and skip the host while a ring is up. A new focusRinged() moves focus to the ringed hand place only when the focus is on the board itself or on another hand place. Taking it from the chat entry would be rude. The same call on a repeated click gives the keys back to the card if they wandered across the board.

Tests should pin down the new log texts and that said carries them. A second click should neither send to the host nor log again, yet emit said a second time. Focus should move from the board or a card, but not from a line edit.